Only some edits on the block diagram can be undone today. Memory items can be deleted as an undoable step, but placing a process, drawing a link or dataflow, and removing a process with its connectors are not. Those removals delete items directly and leave nothing to restore. Every block edit should become a named step on the undo stack: add, move, edit, delete, bring to front and rename. Removing a block should take the links and dataflows it ends with it, and undo should put everything back exactly where it was. Otherwise users cannot safely reverse mistakes, and the modified flag cannot follow undo.

Right now a process cleans up its own connectors. `ProcessItem::removeLinks` walks a copy of `links`, detaches each link from both ends, removes its lines, clears it from the canvas through a local `forgetOnCanvas`, takes it off the scene and deletes it. `removeAllDataflowItems` on both `ProcessItem` and `MemoryItem` does the same for dataflows. It works out which end is the process from `getLineType()` 1 or 2 and skips any other type. All of this is destructive, so nothing survives for an undo to restore. Only `DeleteMemoryCommand` covers deletion, and only for memory items. The main window tests record the result: placing a process "is a change no undo stack records", and drawn links and dataflows need a side channel to mark the window modified.

I want one command type that handles a set of block items in both directions, adding or removing. Connector cleanup then lives in that command and not in the items. The helpers that delete connectors go away. Their canvas bookkeeping of `linkItems`, `dataflowItems`, `currentLink`, `currentDataflow` and `newLinkItem` moves into the command's remove path, where it can be reversed. I could extend `DeleteMemoryCommand` to processes, but a separate class per item kind would repeat the connector logic, which is nearly the same for both. A single `BlockItemsCommand` that takes the canvas, an optional parent, the items, an Add or Remove mode and a text is simpler, and it can also serve placement.

Ownership is the delicate part. After a remove, the detached items and their connectors belong to the step. They must be deleted only when the stack lets go of the step, and nothing may dangle before then. An undone step that a new push drops has already put its items back on the canvas, so they must survive. A step still on the stack at `clear()` owns removed items and must free them, together with the dataflows and their lines. An undone addition is the reverse case: the item is off the scene and belongs to the command. Registry order also matters. Undo has to reinsert items at their old indices in `processItems`, `linkItems` and `dataflowItems`, not append them, because the save output depends on that order. Label numbering should probably roll back when a placement is undone, so the next placement reuses the same name.

Elsewhere, the process and memory property dialogs need a before and after value pair, so edits can become steps. The `Values` struct with `values()` and `setValues()` is the start of that. Moves, bring to front and project rename need their own step texts. The main window test moves from checking a modified flag to checking undo and redo for each edit, using the "Undo …" texts and a snapshot of what a save would write.

In this test file, the old memory-command test and the dangling-pointer test become one scenario built on the new command. Removing process `a` must take `ab`, `ca`, `abStart` and `writes` off the scene. The registries must shrink to `{b, c}`, `{bc}` and `{reads}`, `currentLink` and `currentDataflow` must be null, and `b` must keep only `bc`. Undo must restore `{a, b, c}`, `{ab, ca, bc}` and `{writes, reads}` in order, give `a` two links and `memory` two dataflows, and return the scene item count to where it started.

Then pushing a removal of `memory` must drop the undone step and leave the stack count at one above the starting count. `ab`, `ca` and `writes` must still be alive, and `c` must have no dataflows left. `stack->clear()` must then destroy `memory`, `writes`, `reads` and `readsEnd`, leaving seven fewer scene items: the memory item, the two dataflows and their four lines. Last, a placed memory is labelled "var_40", undo takes it off the scene, and the next placement is labelled "var_40" again. The existing check that a line deleted on its own is forgotten by its box stays at the end.